The GL-guard tests, like the other Lua binding tests, read and reset the captured log by reaching straight into a plain container of lines on the fixture. The shared test support is changing how it captures log output, so these tests should stop touching that storage directly. They should clear the log through the capture itself and read a snapshot of the lines taken at that moment. Every assertion must keep checking the same messages, such as "is refused" and "a frame of 200x150 at zoom 100 is refused", so the guard tests go on catching the same regressions.

Right now this file treats `logLines` as a container it owns. It calls `logLines.clear()` before each action whose output it wants to inspect. It iterates `logLines` to build a log string in `ReadOnlyWhatTheEnabledArraysHold`, and it indexes `logLines[0]` for the failure message in `AFrameZoomMakesTheSurfaceThatManyPixels`. The other test files that use the same fixture code are moving to a split API. Clearing goes through a capture object, `logCapture.clear()`, and reading goes through a call, `logLines()`, that returns the lines as a value. One of them copies the result into a `std::vector<std::string>` before indexing it. Once the fixture stops exposing a bare member, this file no longer compiles, so it has to follow.

The reason for the split is probably that the capture needs to control access to its storage. Lines may be appended by the logging hook while a test reads them, and a copy taken at one moment is easier to reason about than a live reference. I don't need to confirm that here. All this file needs is the contract the other callers already rely on: clear through the capture, read through the accessor.

The replacement is mechanical, but a few spots deserve a look. Iterating `for (const auto& line : logLines())` binds the returned temporary for the whole loop, so it is fine. In the zoom test, the failure message calls `logLines()` twice, once for `empty()` and once for `[0]`, which takes two snapshots. Nothing logs between them on this path, so that should be harmless, and the empty check still guards the index. I considered caching the snapshot in a local as the argument-table test does. Here the second read sits only in a failure message, so a local adds nothing. `logContains` is left as it is and presumably already reads through the capture.

The other places that clear before an action are `ARenderTextureTooLargeForItsScaleIsRefused`, `KeepTheFrameAndSayWhy` and `CapturesOfOneFrameShareItsReadBack`. They must keep clearing at exactly the same point. That matters most in the read-back test, where the clear sits between reading `getReadBackCount()` and running `mainLoop`, so only that frame's lines are judged. Moving the clear would let earlier output leak into later assertions.

The tests themselves are what pin this down. They should still find "is refused", "it stays 200x150 at zoom 1", and the zoom-100 refusal line after a clear. They should still see nothing unexpected in the draw-handler cases when `c.logged` is empty. Each test should pass with the same expectations it had before, showing that only the access path changed and not what gets captured.